The void and reprint window cannot list saved invoices or open one with its line items. The invoice module can only check and void an invoice by key. The window needs to list the invoices that are not voided, newest first, and load a single invoice in full so it can be shown or reprinted.

Today this header only offers CheckVoidInvoice and VoidInvoice, which take a header key the caller must already have. Nothing reads a stored invoice back. I'll add a plain struct that holds the header fields, plus two loaders. One returns the live invoices without their lines, which keeps the list query cheap. The other returns one invoice with its lines and uses key 0 to mean "not found", so the caller needs no exception path. I'll reuse InvoiceLineText for the lines instead of inventing a new row type. Money stays text, cast to VARCHAR in SQL, so a reprint shows exactly what was stored and no floating-point conversion is involved.

"Live" means STATUS is null or does not contain 'CANCELLED'. The null case matters, because NOT CONTAINING alone would drop rows with a null status. Lines are ordered by ITEM_NO.

Tests should check:
- cancelled invoices are left out of the list;
- invoices with a null status stay in;
- the list is ordered by date descending and then by number descending;
- a missing key gives key 0;
- lines come back in item order;
- the amount strings match what is stored.